Running sync over several files is not all-or-none. Each target is written as soon as it is merged, so when one file cannot be read or written, the others have already changed and the set is left half-synchronized. Unchanged files are rewritten anyway. Errors are printed in their own ad hoc way and never reach the JSON output. I want sync to read and merge every file first, then write only the files that change, all or none. A failure should be reported, with a clear note that no file was changed. The JSON result should carry those messages too.

Today runSync writes as it goes. In the --from direction it checks that the package is writable, merges with QzSyncFromFile, and then calls pkg->SaveToFile(package). In the --to direction it calls QzSyncToFile(*pkg, file, options, dryRun) once per target, and that call both merges and saves. A caught Exception only fills TFileResult::Error. The loop then goes on to the next file. printText later writes those errors to c.err, and the exit code is 1 if any result failed. So a broken third file leaves the first two already rewritten. A file with no changes still gets saved, which touches its timestamp for no reason. The help text even promises this per-file behaviour.

The root problem is that merging and writing happen in one step. I want to split them. In --to I load each target with QzSyncLoadFile(file, kind), merge it in memory with QzSyncPackages, and queue its FileBytes() in a TFileTransaction. I queue a file only when the report has changes and this is not a dry run. --from does the same with the package's own bytes. Commit runs only when no error has been reported, so one bad file blocks all writes. I could instead keep writing per file and try to undo the earlier writes afterwards, but restoring files by hand is fragile. Collecting the bytes first and committing once keeps the decision in one place. How fully Commit rolls back an earlier rename when a later write fails is something I still need to check in its implementation. The text "no file was changed" depends on that.

Errors should go through c.Report with a severity and a file, so that text and JSON output agree. In --from, an exception may not name a file, so I fall back to files[0]. Commit throws EFileWriteError carrying File(), which the file-writing code now sets. I use SameFile on that name to attach the message to the matching result. When any error is reported and this is not a dry run, I add a Note saying no file was changed. In text mode the per-file summary only makes sense on success, so I print it only when there are no errors. printText then just skips results that have errors instead of printing them itself. printJson always prints, and it gains a "messages" field from c.MessagesJson(). The exit code becomes ExitFailed or ExitDone.

Smaller tidy-ups go along with this. The local sameFile helper gives way to the shared SameFile. The hand-written positional checks become args.expectPositional(2, from ? 2 : INT_MAX, ...), which needs <climits>. The kind messages switch to QzPkgKindWithArticle, so they no longer read "a display package package". QFileInfo is no longer needed here. The help paragraph is rewritten to describe the all-or-none behaviour, and the exit-status line goes.

Some edge cases need care. A dry run never commits and gets no note, but errors are still reported. If every file is unchanged, the transaction is empty, so nothing is written. A usage error still throws before any FILE is loaded. When a read fails in --to, the files before it have been merged and queued but not written, so nothing touches disk.

Tests should pin down the following. With several targets where one is unreadable, none of the files change, the exit code is failed, and the note is present. A target that needs no change keeps its bytes and modification time. A write failure at commit names the right file in both text and JSON. --json output includes messages. --from with two FILEs and a FILE equal to PACKAGE are still rejected as usage errors.